Deferred picture loading ("loadbuffer" followed by creating the picture from that buffer) still keeps the opened file as an SDL stream. It is read through its own tell/seek/read loop, and that loop repeats size-limit logic already found elsewhere for sounds. Pictures should be read as plain files with one shared helper that reads what remains of an open file up to a limit. That way pictures and sounds apply the same bound. The SDL stream would then be left for fonts only. Behaviour seen by scripts should not change.

Today Obraz::LoadBuffer opens the path with GraphAPI::OpenFileRW into pendingRW, an SDL_RWops that the object owns. CreateFromBuffer frees the current area and hands that stream to GraphAPI::LoadImageRW. LoadImageRW calls DecodeStream, which reads the bytes with ReadPictureBytes (tell, seek to end, bound the size by kMaxPictureFileBytes, read in chunks with the bound checked again), closes the stream, and decodes. The sound path does a similar bounded read by hand with a measured size and fread. Keeping two copies of this bounding invites drift, and the SDL wrapper adds nothing for pictures.

My plan is to keep a plain std::FILE* in Obraz, renamed pendingFile with the getter GetPendingFile. LoadBuffer opens it with OpenFileToRead, and ReleaseContents and Reset close it with fclose. GraphAPI gains LoadImageFile(Image*, std::FILE*&), which reads through a shared ReadRestOfFile with kMaxPictureFileBytes, closes the file, decodes, and nulls the caller's pointer. LoadImage uses the same path. I could wrap the FILE in an SDL stream at the last moment, but then the stream layer would stay around only to be read once, and its own size logic would remain. OpenFileRW stays for fonts, and its comment should say so. This file also needs the TextHelpers include for OpenFileToRead.

The edge cases are the ones the old reader covered. Reading must start from where the file stands, not from byte zero. A rest larger than the limit must be refused without being read, and the output vector must be emptied. A null file must just return false. A file that grows during the read must still stop at the bound. Tests should pin those down, and they should check that LoadImageFile nulls the handle and that a second call with a null handle leaves the image as it was.